When a save writes many configuration files, each old file is overwritten as soon as its new text is ready. A save that fails partway can leave the folder holding a mix of old and new files. The old files should instead be replaced together at the end of the save. Any file that cannot be replaced then must be reported as a write failure, and its component must be counted as failed only once. The next save must also build on what the disk really still holds.

Today `writeFile` writes each file straight to its final place with `writeConfigFile`, and `finishGui` calls `syncConfigFiles` on the save folder at the end. Right after each write, `keepFile` records the new bytes as the file the next save will splice into. I want every write to go into a batch that `write` creates fresh for each save, and `finishGui` to commit that batch once, after the GUI file. The commit hands back the paths it could not replace. If I left `keepFile` as it is, the kept record would claim bytes that never reached the disk. So I take a copy of `keptFiles()` when the save starts and put the old record back for each failed path.

To report a failure that only shows up at commit, I need the path's relative name and which component it belongs to. I'll record both per written path. `writeElement` sets a current component number, the GUI file gets 0, and the number is reset to 0 after the element's files are written. A component can fail twice: once in `writeFile` and again at commit, or through two files. So counting goes through one helper that remembers which components it already counted and ignores 0. The link check for each file's folder also moves behind a per-save cache, so each folder is resolved once per save.

The test is for Unix only. It saves two image components, changes both, and at the last pause before the GUI file replaces the first image's file with a directory. I expect one failed file and one failed component. I expect the write-failed line for that file and the completion line showing one success and one failure. The second image should hold its new text. The kept bytes for the first file should equal what was on disk before, and no temporary files should be left behind.